The message-box answering helper used by the tests works, but it is longer than it needs to be and hides one of its behaviours. Its header comment says it clicks the chosen button, yet it quietly falls back to OK when the box has no such button. Each tick it also walks the top-level widget list once per visible box found. I want the helper's comment to state the OK fallback. I want the polling body to be shorter and easier to read, in line with the other tests being tightened. The recorded details, including the count of other visible windows, must stay exactly as they are.

Every 20 ms the timer callback walks QApplication::topLevelWidgets(). For the first visible QMessageBox it finds, it walks the same list a second time. That second walk counts the visible windows other than the box. The callback then appends a SeenBox with title, text, icon, default button, whether the box had an owner, and that count. Finally it clicks the requested button, or OK if the box lacks it. The behaviour is fine. The cost is the nested loop and the fact that the OK fallback is only visible in the code.

I fetch the widget list once per tick and count its visible entries once. I start the count at -1, so it means "visible windows besides the box". This is only read after a visible box has been found, and that box is one of the visible entries, so the number matches the old exclusion count. That includes the case of two visible boxes, where the second one still counts as an other window. I fold the cast and the visibility test into an if-with-initializer. I return the click expression directly, since both the lambda and click() are void. I drop the default member initializers from SeenBox, because every entry is built by brace initialization with all six fields. Anything that default-constructs a SeenBox would then get indeterminate values, so I still need to check the other tests for such a use.

A test should pin three things. When a box is shown alone, the recorded otherWindowsShown is 0, and it rises by one for each additional visible top-level window. The requested button is clicked when the box has it, and OK when it does not. Title, text, icon, default button and owner flag come through unchanged.